The header comment of RowFetcher still says QPSQL runs PostgreSQL statements and supplies the value conversions. PostgreSQL access now goes through the project's own driver, linked against libpq. The comment should name that driver so readers are not misled about who converts values or runs statements.

The class comment of RowFetcher says that on PostgreSQL, QPSQL runs the statement and the common types are read from libpq's per-row result using QPSQL's own conversions. In the implementation, the hand-resolved libpq function table is going away. pgRow and readPg now call PQntuples, PQgetisnull, PQgetvalue and the rest directly through libpq-fe.h. The connection layer also refers to PgDriver.h instead of QPSQL. So the comment describes a driver that no longer does the work.

I only reword the PostgreSQL paragraph. It will name the driver of PgDriver.h and say "the driver's conversions". Everything else stays as written: values other than the common types still go through QSqlQuery::value(), and a plain timestamp is still kept as text until Query or Field reads it. Because this touches only a comment, behaviour does not change and no new test is needed. The existing fetch tests on PostgreSQL should still pass. I still need to check that the comments in the implementation file, such as pgRead's note on int8 and oid, match the driver's mapping.